When a patient resumes measuring after a long pause, their recent readings are flagged as doubtful dates. This happens whenever an older run holds more than four times as many readings. The new readings are then left out of the report's dates. A real recent series should count as the period's own, while a stray reading dated 2000 should stay doubtful.

Today MarquerDatesDouteuses splits the dated readings into runs separated by gaps of EcartDateDouteuseJours. It picks the largest run as principal, the latest winning among equals. Every run holding fewer than a quarter of that run's readings is marked doubtful. So 120 readings a year ago outweigh 16 readings from this week, and the last measurement drops to the old series. The quarter rule alone cannot tell a clock reset from a resumed measuring habit.

I would exempt only the most recent run, and only when it holds enough to judge on. That means at least RepriseMesuresMin (12) readings, or readings on at least RepriseJoursMin (3) distinct days, counted through jourMesure. Exempting every small run would let a mistyped year through. Loosening the ratio would do the same. A lone 2000 reading is never the last run, so it stays doubtful. The header comment needs to describe the exception. A test should cover 16 readings over 4 days and one reading a day for 3 days. It should check that only the 2000 date is doubtful and that derniereDate is the recent one.